Saving a repayment plan as PDF gives no useful message when it fails. The user sees the "printer not ready" warning, which has nothing to do with writing a file, and never learns why the save failed: a missing folder, no permission, a full disk. An existing file must still be replaced only by a complete document. A device or pipe chosen as the target must still receive the PDF in place rather than being replaced. The PDF save should follow the same careful-writing rules as the command-line output, and a failure should show the system's reason with a save-failed message.

Today SavePlanAsPdf has two branches. For an existing target that is neither a regular file nor a directory, it opens a plain QFile and writes straight into it. For anything else, it writes through QSaveFile and commits at the end. Both branches return only PrintOutcome::Failed, and QSaveFile does not expose the errno behind a failed open or commit. On top of that, PrintActions::Run maps any Failed outcome to kPrinterNotReadyText. So the user gets a printer message for a file error, with no reason attached.

I want to route the PDF through the project's shared careful-file writer, the same one the command-line output uses. It decides between a temporary file beside the target, renamed over it on Commit, and writing in place into a device or pipe. It also reports errno values through Error(). I wrap its descriptor in a QFile opened with DontCloseHandle, so QPdfWriter keeps a QIODevice while the helper keeps ownership of the descriptor.

I read errno right after the flush, because the last call the system refused carries the reason. I close the QFile before Commit. A small lambda fills whyNot through filewrite::SystemMessage. It substitutes EIO when no errno was recorded, so the message is never empty. An empty path reports ENOENT. This removes the special-case branch and the QFileInfo check, so device and regular-file handling come from one place instead of two.

Edge cases follow from that. If the outcome is not Printed, for example a cancellation, I return it unchanged and let the helper discard the unfinished file, so the old file stays. If rendering failed and the flush failed too, I report the write error. If rendering finished but the flush failed, the save fails with that error rather than committing a truncated file. A refused Commit reports the helper's own error.

Other changes come with this. The header gets the extra `std::string *whyNot` parameter, which probably needs a nullptr default for other callers. PrintActions::Run takes an optional warnFailure callback and keeps the printer message when none is given. SaveAsPdf passes a callback that shows NotWrittenText(path, whyNot) under kSaveFailedTitle.

Tests should cover four cases. Saving into a missing directory fails with a non-empty reason. A cancelled save leaves an existing file byte-for-byte intact. Writing to a character device such as /dev/null succeeds without replacing it. An empty path fails with a reason.